At start-up the window cuts the card sheet into 52 faces, and each face becomes its own 32-bit pixmap copy of its cell. The sheet is stored at 8 bits a pixel. Every face therefore holds its own pixels at several times the size they have on disk. On a high-density screen, where the sheet is decoded at twice the pixels, the cost is larger still. The faces should share the pixels of the sheet as it is stored, and keep its 8-bit format. A card box must still look exactly as it does today.

Right now Form_Load builds a PictureClip over a QPixmap of the sheet. graphicCell returns m_sheet.copy(cellRect(cell)) for each cell, so each of the 52 entries in cardPic is a separate pixmap converted to the display format. I want to keep the sheet as a QImage in RoundState. The sheet goes in a new cardSheet member, declared before cardPic so that it outlives the faces. graphicCell would then return a QImage built over the sheet's constBits. That image starts at the cell's first pixel, uses the sheet's bytesPerLine and format, and copies the colour table. Because it is built over const bits, Qt detaches on any write and never writes into the sheet. For sheets below 8 bits a pixel a cell may not start on a byte boundary, so those still need a real copy. A null sheet should give an empty image rather than a pointer into nothing.

The change moves every face type from QPixmap to QImage. That covers CardBox::setFace, m_picture and its drawPixmap call, which becomes drawImage. It also covers the Snapshot and the test arrays holding face pointers. In this test file, the places that call toImage() on a face or a cell just drop it, and the sheet passed to PictureClip becomes a QImage.

cardPicturesAreTheSheetsCells should pin down the sharing, not just equal pixels. Each face must stay 71 by 96 and match its cell. It must also be Format_Indexed8, and its constBits must equal the stored sheet's bits offset by 96·suit rows and 71·r bytes. That proves the face is a window onto the sheet and not a copy. Another test should check that drawing the 8-bit face directly looks the same as the old 32-bit pixmap route.